The HID trace file silently loses data. If a write to the trace fails (disk full, read-only mount, a device that goes away), nothing notices, and the user thinks the trace is complete. Opening the trace can also fail without any reason given. Worse, pointing the trace at a FIFO that no one is reading hangs the program on open. I want a failed trace to be reported with the path and the actual cause, both at open time and when the trace is switched or closed, and I want the program never to hang on a FIFO nobody reads.

Right now `setTraceFile` opens a `QFile` by path and returns a bare bool, so the caller has no reason to print. `traceLine` writes and flushes under the mutex but ignores both results, so a short write or a failed flush simply vanishes. Opening by path through QFile on a FIFO with no reader blocks in `open` until one shows up, and that is where the hang comes from.

For the open, I call `::open` myself with `O_NONBLOCK`. On a FIFO with no reader this fails at once with ENXIO and does not block, and I turn the errno into the message through `strerror`. After it succeeds I clear `O_NONBLOCK` again with `fcntl`, so later writes behave normally and don't return EAGAIN on a full pipe. Then I hand the fd to QFile with `AutoCloseHandle`. If that open fails, I close the fd myself. I also pass `O_CLOEXEC` and `O_NOCTTY`, so a trace aimed at a terminal or at /dev/stderr doesn't leak into children or grab a controlling tty. `O_APPEND|O_CREAT` keeps today's append behaviour.

For write failures, making every `traceLine` caller handle errors would be invasive, since tracing sits inside the backend decorator. Instead I keep the first failure as a string in `Trace`, next to the path it belongs to, and stop writing once one is recorded. The next `setTraceFile` call reports it. That includes a call with an empty path, which is how the trace gets closed at the end. In that case it returns false and gives "path: reason" through a new optional `QString* error`. `failure` is cleared in any case, and `on` goes false first, so the failure is reported exactly once and a new trace starts clean. One limit: when a previous trace failed, the call reports that failure and does not open the new path. Callers probably need to take that into account, and every caller of `setTraceFile` has to be updated for the new parameter and should print the message.

Tests should cover the following. A FIFO with no reader makes the call return promptly with a message instead of hanging. An unwritable directory gives a readable reason with no "Unknown error". A write failure such as /dev/full leads to false from the closing call, with the old path in the message. /dev/stderr still works.